The PeerUser test for a loopback connection fails under Wine, where the peer lookup now goes straight to the Unix side. When no socket matches, the reason it gives names /proc/net/tcp, not the Windows TCP table. The test should accept either wording so it passes on native Windows and under Wine.

Today the test expects `why` to be exactly "the peer's socket is not in the TCP table" after asking for the owner of a loopback socket whose peer port is changed to 1. `peerUser` is changing. When it detects Wine, it stops using `owningProcess`, which is slow and names no process for a peer outside Wine. It asks `unixOwner` instead, and if that leaves the result Unknown with `why` empty, it sets "the peer's socket is not in /proc/net/tcp". So under Wine the message names a different table, and the exact-match check breaks.

I could branch the test on Wine detection. But the check for Wine is internal to the platform code. Accepting either message is simpler and still pins the important part: the result is Unknown, and the reason names the table that was searched. I add `<< why` so a failure shows the actual text. The stale comment saying Wine lists the socket without its process goes, and a short comment explains the alternative message. The Same case above it needs no change, because under Wine the Unix side reports the same user.